Upsampling is slower than it needs to be. Every polyphase branch is run as a full convolution over its own nonzero taps, even though the linear-phase prototype makes the branches mirror images of each other, and branch 0 is really a single scaled copy of the input. I want upsampling to do roughly half the multiply work for every ratio up to the maximum. The output must still be the scaled prototype convolved with the zero-stuffed input, to within float rounding. It must also stay independent of how the input is split into blocks.

Today `groupBranches` walks the branches and batches runs of neighbours that have more than one nonzero tap. Each batch holds up to `ResamplerKernel::maxFilters` branches and covers the union of their nonzero tap ranges. A branch with at most one nonzero tap runs alone. `upsampleChunk` then calls `kernels.filters` once per group, and each branch does a full multiply-accumulate across its window. That ignores the structure of the prototype. It is symmetric, so branch p weighs input i of its window (1 ≤ i ≤ 2m) exactly as branch ratio − p weighs input 2m + 1 − i. Half of all the products are therefore redundant.

My plan is to pair branch p with ratio − p and fold their taps. I take a = weight(p, j+1) and b = weight(p, 2m−j) straight from the double-precision prototype. The sum half stores 0.5(a+b) and the difference half stores 0.5(a−b), each rounded to float once. A kernel that forms sums and differences of mirrored inputs can then produce both branches from m taps each instead of 2m. I fold in double rather than combining the existing float coefficients, so each folded tap carries a single rounding. The `weight` helper returns zero when the tap index reaches past the prototype's length, which covers the ragged end of the last branch.

I could keep extending the current grouping, for example with bigger groups or a wider `maxFilters`. That only changes batching, and the multiply count stays the same. The savings come from the folding, so the batching has to be rebuilt around pairs instead of around runs of branches.

The ratio's parity matters. With an odd ratio there are (ratio−1)/2 pairs and nothing else. With an even ratio, branch ratio/2 is its own mirror. It needs only the sum half, so its `Pair` gets a null difference pointer and m taps instead of 2m. Branch 0 has only its centre tap, slot m of its window, and it has no partner. I want it computed as a plain product with the float centre coefficient at `coefficients.data() + halfLength`, passed only on the last call. Calls are sized as evenly as possible up to `MirroredUpsamplingKernel::maxPairs` pairs, and the self-mirrored branch rides along with the last call. At ratio 2 there are zero pairs, so `numCalls` must be at least one or the self-mirrored branch and the centre would be dropped. The history pointer shifts to `skipped + 1`, because the pairs address inputs 1..2m of the window. The per-branch first-tap and tap-count bookkeeping probably still serves the downsampler, but I need to check that nothing in upsampling still depends on it.

The groups store raw pointers into the owned `mirroredTaps` vector. A defaulted copy would leave the copy reading the original's buffer, so I delete copy construction and copy assignment and default the moves. A vector move keeps its heap buffer, so moved pointers stay valid. The header swaps `BranchGroup` and `branchGroups` for the new group type, the tap buffer and a `mirroredFilters` function pointer chosen via `fastest()`. A new kernel source file implements that function.

The tests need to pin two things. First, split invariance: the existing "how the input is split" test should cover more upsampling ratios, at least ×2 (the pairless case), ×8 and ×16. Second, exactness against first principles: for every ratio from 2 to `maxRateRatio` and both filter shapes, each output sample should equal the prototype convolved with the zero-stuffed input, with group delay removed and within a float-rounding tolerance scaled to the magnitude of the terms. That test should also confirm the output length, (inputs − halfLength) × ratio. It catches mistakes in the mirror indexing, the even/odd handling and the branch-0 centre.